Field watches learn only which key was looked up and whether it was found. They cannot see the object that was searched or the value that came back. They also cannot tell a lookup in a dict the execution built itself from a lookup in the input data. Reporting such as flagging reads of values Terraform leaves unknown until apply needs that context.

Today `variableOrFail` overwrites `v` with the result of `Find` and then calls `Looked(key, !v.IsNoValue())`. By that point the object is gone, and only a found-or-not bit reaches the watch. I want the watch to get the key, the object, the result and a flag saying whether this execution built the object. So I keep the lookup result in its own local and assign it to `v` only after the watch has heard. The telling goes into a separate noinline `tell`, so that the hot path pays nothing when no watch is set. In `tell`, `built` comes from asking the arena whether the object's referenced storage was made since an empty mark. I bundle everything into a `Lookup` struct instead of adding more parameters, so later fields won't break every implementer again.

Every `FieldWatch` implementer has to move to the new signature: the recorder in the references tests, and the per-template watches in these tests. A lookup from `$x` that a dict built should now be reported as built. So the deny case of the misses rule changes from `k+` to `kb`. That pins the built flag. The missing `resource_change` still pins NoValue, and `a+ b+` pins ordinary data reads.